Printing to a queue that refuses jobs looks like success. If the print system turns the job away, the app reports that the page was printed. It shows no message, and the user waits for paper that never comes. Qt's own hand-over to the print system appears to ignore the scheduler's answer, so the app never learns the job was refused. A refusal by the print system should be reported the same way as a printer that cannot be opened: one "printer refused" message, no page and no job. Normal printing must keep producing the same page.

Today print_on_printer builds a QPrinter from the QPrinterInfo in high resolution. It rejects anything that is not a valid native-format device, then calls print_on. That function checks the picture has a size, sets the orientation, full-page off, copy count and document name. It paints into the printable area from pageRect and treats the job as failed only if painter.end() fails or printerState() is Error. When Qt hands the finished job to the print system, it does not seem to check whether the queue accepted it. A queue that turns every job away therefore still yields PrintOutcome::printed. Nothing in the QPrinter state tells me otherwise, so I can't fix this by checking one more flag.

My plan is to separate making the page from submitting it. I'll render the page into a PDF myself with a QPdfWriter on a QTemporaryFile in the temp directory. Then I'll submit that file to the named queue through a print-system call of our own, submit_to_print_system, which gives back a submission whose accepted() I can check. A refusal then becomes printer_refused with kPrinterRefusedText. I'll still build the QPrinter, but only to check it is valid and to learn the queue's paper, page layout and resolution, which I copy onto the writer. That keeps the PDF the same size and layout as the page the printer would have made.

To draw on both a printer and a PDF writer, print_on has to take a QPagedPaintDevice. The QPrinter-only settings (full page off, copy count, doc name) move under a dynamic_cast to QPrinter. The printable area then comes from pageLayout().paintRectPixels at the device's logicalDpiX, because pageRect(DevicePixel) is a QPrinter call. The printerState() check goes away, since a writer has no such state. The header's forward declaration and its comment on print_on change with it. The outcome comments change too: printer_refused now also covers the print system saying no, and failed means the page could not be made.

I'm dropping the NativeFormat check. It was there so a QPrinter without a real device wouldn't quietly write a PDF and call that printing. Now the submission result decides instead. The empty-picture check has to come early in print_on_printer, before the temporary file is created, so that case gives nothing_to_print with no file made. print_on also keeps its own check for direct callers. The writer lives in its own scope so its destructor finishes the PDF before I close the file and submit it. If print_on returns anything other than printed there, I return that outcome right away. It has already shown its one message. A failure to open the temporary file gives kPrintFailedText and failed.

Each path must show exactly one message. I need to make sure the submission helper does not show one too. The temp file is removed when it goes out of scope, so the print system probably has to have read or copied it by the time submission returns. That's worth checking in submit_to_print_system.

For a test, I'll use a scheduler fixture queue named "Refusing" that rejects every job. Printing to it should return printer_refused, record exactly one message equal to kPrinterRefusedText, and produce no new PDF in the output folder within a short wait. The existing real-default-printer test, which checks the page's content in the produced PDF, should keep passing and confirm the layout and resolution carried over correctly.